Each test-server start macro, the web server and the MariaDB one, has its own copy of the same logic: skip the test when the server cannot start, or fail it when tools are required in CI. The two copies can drift apart. I want one shared behaviour that both use, with no change to what tests see.

Right now RUVO_START_WEB_SERVER and RUVO_START_MARIADB each take the QString returned by start(). If it is not empty, each one checks ::ruvo::test::toolsRequired(). When tools are required it calls FAIL() with the reason plus "; CI needs it (scripts/install-deps.sh)". Otherwise it calls GTEST_SKIP() with the reason. The two blocks are word for word the same. This header already has a skip-or-fail macro for missing tools, so the natural step is a companion macro here that takes the reason string. I keep it as a macro and not a function, because FAIL() and GTEST_SKIP() have to return from the test body itself. For the same reason I wrap it in do/while(false) so it behaves like a single statement.

The argument is used more than once. That is fine for the named local `why` that both callers pass, but a caller should not pass an expression with side effects. After this, both server headers should just call the new macro. Those headers also need this header included, which I still need to check. A test should confirm that a missing server still skips when running locally and still fails when tools are required, with the same message as before.